In training mode, pressing the reset key does nothing today, so there is no way to get back to a clean starting position mid-session. Pressing it should put both fighters back where they started, standing on the floor, clear particles and the combo counter, and keep the recording and stance.

Right now actOn lumps playerRequest::reset in with record, playback and stance, and all four fall through to a bare break, so the key is a no-op. Start-up hardcodes the player's x as 150 in startScene, while the partner already has kPartnerX. I want a named player anchor so start-up and reset agree on it. Reset should only act when o.training is set. It brings both fighters back to "standing" on kGroundLevel and clears whatever a hit or move left behind: currentMove, stop and stun timers, reeling, push state, hitThisMove, ySpeed. It also restores airActions to 2. The partner faces the player the way addPartner sets it up.

The trainer's recording and stance are left alone on purpose. Rather than only emptying pList, I first clear every drawn background (input panel, panel, fighters, particles), as a pass does. Otherwise a particle's image stays on screen. A test should cover four things. With training off, the key changes nothing. With training on, the fighters' positions, facings and states are restored. No yellow particle pixels remain after drawing, and the combo hits and damage are zero. Recording length and stance stay unchanged.